When an update run fails, the rollback restores every applied table from its backup, even a table that another workstation has written to since the update swapped it in. That overwrites their data. The rollback should leave such tables alone and keep the journal so that a later call can deal with them.

Today RunUpdatesFrom runs each numbered update and reports the phase. On the first failure it takes LastErrorText and calls RollBackAppliedUpdates. That restores backups without checking whether the table still holds what the swap put there. The data folder is shared, so another workstation may have written a swapped table in the meantime, and the blind restore would wipe its writes. To catch this, I note each applied update's table fingerprints through JournalUpdateSwapped right after the swap. If noting them fails, I treat the update as failed, because a later rollback check could not judge that table. Before rolling back, UnchangedSinceSwaps(CurrentJournal()) compares the current files with those fingerprints.

If any table changed, I restore nothing. I append the check's own message to the original error. I call SaveJournal so the fingerprints reach disk and the next call sees the same ones, and I return false. I prefer this over a partial rollback because restoring only some tables would leave the database in a mixed state. A test should change a swapped table after an update has applied and then force a later update to fail. It should check that no restore happens, that the journal remains, and that the error text carries both messages.